Paths in the settings file are cut short when they are read. If [Desktop] Buffer or [Desktop] Connect holds 64 characters or more, only the first 63 are used, so the program quietly opens another database or writes measurements to another folder. The options dialog has the same flaw: it shows a long Buffer path cut short, and Apply then writes the short path back. It also fills an empty Buffer with the default folder, and Apply then saves that folder as a fixed setting. Long paths should be read, shown and saved in full, and an empty Buffer should stay empty.

At present Einstellungen_lesen reads Connect and Buffer through INI_direkt with a buffer of 64. By the header, that returns at most 63 characters. DBVerbindung_bilden then cuts the text to 63 again with left(63). Datenbank_bereitstellen checks whether Connect is set by reading it the same way. In the options dialog, laden reads Buffer through INI_lesen. If the value is empty it puts c.Pufferverzeichnis, the folder in use, into txtbuffer, so that Apply does not empty it. That is why Apply saves the default folder into an empty key. It also means the field shows a value that the key does not hold.

The cause is the fixed size of the read, a limit that cuts every path at 63. Raising 64 to some larger number would only move the edge, so I want a reader that returns the whole value. I'll add INI_ganz next to INI_direkt. It calls ProfileFile::readRaw with std::numeric_limits<int>::max() and needs <limits>. I'll use it for Connect in both places and for Buffer, and I'll remove the left(63) from DBVerbindung_bilden together with the "first 63 characters" note in its header. The dialog will read Buffer with INI_ganz too, so the field holds the key exactly as it stands.

For an empty Buffer, I'll leave the field empty and show the folder in use as a greyed placeholder, in native separators. Apply then writes back an empty key, and Einstellungen_lesen keeps using Programmpfad + BUFFER. The CmdBuffer button seeded VerzStart from the field text. With an empty field, the picker would start nowhere useful. So when the trimmed text is empty it should start at G().cfg.Pufferverzeichnis. If the picker is cancelled, the field stays empty instead of becoming the default folder.

Edge cases: a Buffer of only blanks is treated as empty when the settings are read, because of trimmed(). The button treats it the same way. A relative or Windows-style path is still passed through Files::aufloesen, and that part stays as it is. I'm not sure how readRaw treats a puffer of INT_MAX. It probably just uses it as a limit, but I still need to check that it does not allocate that much memory. Other callers of INI_direkt with 64 for path keys may exist and still need a look.

The tests have to change in several places. In the options tests, loading with shipped settings should leave txtbuffer empty, with the native-separator folder as its placeholder. Apply should write an empty Buffer and leave Pufferverzeichnis unchanged. In the picker test, the cancel case now expects an empty field, and the start directory is the folder in use when the field is empty. A new test should put a Buffer under home whose folder name is 100 characters and check three things: the field shows it whole, Apply writes it back whole, and it becomes Pufferverzeichnis.

The settings tests should check an 80-character Connect that is read whole. The row table for stored paths gets a row with a long database path and a long buffer path, both kept intact. The DBVerbindung test should expect a 71-character path to come back unchanged instead of cut to 63.